Saving a project when another user has saved meanwhile is slower than it needs to be. For each record that only I changed, the merge copies that record's rows in every record table from my working copy into the project, even when only one table actually differs. Finding which records and tables differ also compares whole tables as sets, which costs more than reading the rows in order. The save should produce exactly the same project as it does now, but do less work. That matters because the merge path is benchmarked against simply importing the changed records.

Today `runFor` fills the temporary `Logged` table with record IDs, and each `copyTables(i, among)` call then deletes and reinserts every one of those records in table i. The row is copied from mine whether or not that table changed for that record. `changes` already computes a bit mask per record saying in which tables mine differs from the base. That information is thrown away before the copy, so a record edited in one table costs a delete and insert in all of them. The copy is still correct, because theirs did not touch those records, but it is wasted writes.

My plan is to keep the mask with the record. `Logged` gets a second integer column holding the table bits. The IDs first put in for restricting the comparison get 0. Records taken from mine get `mine.value(id)`. I still need to check how the lines between the two insert loops clear or reuse the table, since `ID` is the primary key. `copyTables` then builds its own condition and no longer takes `among` from the caller: the IDs whose bits include `1u << table`. The `Multiple` case, which is copied as a whole under ID 0, checks the same bit before copying. Records with no bit for a table leave that table's project rows alone, which is right because those rows already equal mine.

The second cost is in `changes`. For each table it runs two queries over `m_compared` and reads off the differing rows, presumably a set difference, which SQLite has to sort or hash. Many record tables have a unique key. For those I can read both files with `ORDER BY` that key and walk the two cursors side by side, like a merge join, with no temporary structure. So `prepareTables` also records each table's key columns as a bracketed list in `m_keys`, empty when the table has none. `changes` hands keyed tables to a new `compareInKeyOrder` and leaves the old query for the rest.

In the walk, a row whose key appears only on the "to" side marks the record from b's first column. A row only on the "from" side, or one whose values differ, marks the record from a's first column. Matching keys advance both cursors. I take that first column to be `[ID]`, since the old path also reads the record from column 0. I compare keys with `integer(k)`, so this assumes every key column is an integer. I need to confirm that for each `uniqueKey` before trusting the ordering. Row values compare with `sameValue`, which compares as stored. A case-only change therefore still counts as a change, as the `COLLATE BINARY` in `m_compared` ensured before. A number stored under another type would also count, but the project's strict tables never hold one. The edge cases are one side running out first, which the `!inB`/`!inA` guards handle, and an empty `among`. Unlike the old path, `compareInKeyOrder` applies `among` even for `Multiple`. That is only right if `Multiple` has no unique key, and it probably has none, but I should check.

Outside this class, besides the header (declare the new method and member, and reword the `copyTables` comment), the save and the benchmark change as well. The save itself and the benchmark are separate concerns.

Tests should pin down that the merged project is identical to what it was before. One case is a record only I changed, in one table of several, where the other tables' project rows must stay untouched. Others are a keyed table with a row added, one removed, and one changed only in letter case, each of which must mark its record. There should also be a case where the two files end at different keys, and one for a record whose ID-0 `Multiple` data changed or did not.